When the program ends while the pointer is over a page, the client saves whatever colour the pipette is only previewing into the "Draw" settings. The last colour the user actually set is lost. Only a chosen colour should be stored for the next session.

The client keeps one DrawingColor that serves two purposes. SetDrawingColor fixes a colour the user chose, and ShowDrawingColor lets the pipette preview a colour under the pointer. DrawingColor reflects the preview, but the colour to keep is the one set before it. When the client is destroyed, it probably writes DrawingColor out to the "Draw" section as ColorRed, ColorGreen and ColorBlue. If the pipette is still showing a colour at that point, the preview gets written. Nearby tests already cover a shown colour that should not survive switching to another tool or document, so the client probably remembers the set colour somewhere. The fix is to have the saving code write that remembered colour, not the shown one. DrawingColor itself should not be changed at teardown.

The test should set 10/20/30 and then show 200/150/100. It first checks that DrawingColor reads the shown colour. After deleting the client, it checks that each of the three settings holds 10, 20 and 30, with -1 as the default so a missing value is caught.